A batch can convert a source in two ways: in turn, or by reading the whole source ahead and writing it to the mailbox afterwards. The read-ahead way gives the same records and results as the in-turn way. Yet it makes the message splitter and the mailbox file carry extra interface that nothing else needs: the splitter marks the last message and can hand over its buffer, and the mailbox file reports bytes written, its length when opened and whether it was removed. The read-ahead path should go, leaving one conversion path and smaller interfaces that are easier to keep correct.

Today the splitter's Finish hands the final message over with a last flag set through Emit(textEnd, last). Split always passes false. TakeBuffer then moves the internal buffer out, with its capacity, so that the final message's text, still at the start of the buffer, can be kept without a copy. SplitMessage documents that flag as marking text that stays in place until the buffer is taken or destroyed. On the mailbox side, MailboxFile exposes LengthWhenOpened, WasRemoved and an out-parameter on Write that reports how many bytes went out. These pieces probably exist mainly for PreparedSource, which reads a source ahead and later writes it through a MailboxFile with WriteTo.

The need is simplification. All this exists to support a second way of doing what AppendMailboxRecord already does in turn. It was kept honest by a test that runs both ways against every golden input under scripted short reads and failing reads and writes, and compares results and mailbox contents. That test is itself a sign of the cost. Every change to conversion has to be made twice and proven equal. I want one path.

I could keep PreparedSource and only trim the interfaces it touches. But its zero-copy handover of the last message depends on TakeBuffer and the last flag. The write accounting it likely relies on depends on the extra MailboxFile queries. So trimming those leaves nothing worth keeping. Removing the whole path is cleaner than keeping a read-ahead that copies. In the splitter, Emit goes back to a single textEnd argument. Finish still calls it with m_size, then resets m_size and the line state as before. SplitMessage loses its last field, and Buffer and TakeBuffer go from the header.

MailboxFile::Write drops the written-bytes out-parameter and keeps returning an error code. LengthWhenOpened and WasRemoved go too. I need to check every caller of these, and of PreparedSource and WriteTo, across the project. That includes batch code that may choose read-ahead. Code that relied on a removed member will no longer compile, which helps find it. Code that merely passed a null out-pointer also needs a look.

One edge case is the buffer after Finish. With TakeBuffer gone, the splitter keeps owning its data until it is destroyed. Any consumer that held a string_view into the final message's text past the splitter's lifetime would now dangle. That holds for SplitMessage's text and envelope views generally, so callers probably already copy what they keep, but that deserves a look. Empty sources, sources without a final line end and lone CR inputs go through the in-turn path unchanged.

For tests, the read-ahead comparison test and the splitter test for the last mark and buffer handover go away with the features they check. The mailbox-file test should still pin down the rest. After opening over "kept\r\n" the length is 6. Writing the two pieces succeeds and brings it to 20. CutBack(6) returns an empty error and restores the length. After the file is removed on disk, Close returns 0, IsOpen is false, and CutBack(0) reports an error. The chunk-independence test for the splitter remains the guard that splitting does not depend on where feeds are cut.